The test server's body-sending code, along with several other sources across the project, does not follow the project's formatting style. Some long declarations are wrapped early, some short ones are broken across lines for no reason, switch cases and if/else chains sit on single lines, and one file uses two-space indentation. I want everything reformatted to the one consistent style so that later changes show only real edits. Behaviour must not change.

In this file, `SendBody` wraps its parameter list before `int64_t ALength`, even though that parameter fits on the first line within the column limit the rest of the project uses. The endless-body branch passes its lambda to `set_chunked_content_provider` with the content type on a line of its own and the lambda body indented one level deeper than the formatter would put it. The matching declaration in the header has the same early wrap, so it has to move with the definition to keep the two alike. The other touched files need only layout changes too. The remux `SeamMender::Mend` moves from two-space to four-space indentation, and its trailing comment gets two spaces before it. Short functions get joined onto one line or split as the limit requires, switch cases are broken onto separate lines, and single-line if/else chains are expanded.

I want to re-run the formatter with the project's configuration rather than edit by hand. That way the result matches what the formatter would produce next time, and the formatting does not drift again. The one thing to guard is that nothing semantic moves. The lambda's capture list, including `&AStop` by reference, must stay as it is. The `ALength > 0 &&` short-circuit before `WritePieces` must stay, and so must the comment about cpp-httplib compressing chunked text. No new test is needed. The existing suite should pass unchanged, and a check that the build is clean and the formatter reports no diff is enough.